The daily version check treats a noted day that lies in the future as a reason to check again. That happens when the clock has been set back or the value was edited by hand. The noted day alone should decide. If it is today or a later day, startup should only show « Prêt » and leave the noted day untouched. Any earlier day, even a very old or absurd one, should start the check again.

In VerificationActualites::Demarrer, the check is skipped only when the value read from DelaiVersion equals NumeroJour(QDate::currentDate()). Any other value starts a check, including a future day, and the comment says so on purpose. So after the clock is moved back, the program contacts the server anyway and overwrites the noted day. I want to read the value once into a local and skip when it is greater than or equal to today. On that path it writes Chaine(1100) to the status and emits Terminee, as today's path already does. I keep a plain comparison rather than computing a difference in days, because subtracting from an absurd stored value such as the smallest int could overflow. The comparison cannot. The fallback parametres_.DelaiVersion, used when nothing is stored, now also skips the check if it is not below today, so its value still needs a look. I also rewrite the comment to match.

The test should be data-driven on the offset between the noted day and today. Today and tomorrow must cause no request to the local server, end on Chaine(1100), and leave the stored value as it was. Yesterday and a noted day equal to the minimum int must cause exactly one request and leave today stored, since the day is noted before downloading. The offset for that last row is computed in qint64 so that today plus the offset lands on the minimum int exactly. The served page carries the program's own version, so the status probably still ends on « Prêt » after a real check.